The application version reported to WebKit automation sessions is hardcoded as 0.6.0, so WebDriver clients see a stale number whenever the app is released under a new version. The reported version should always match the app's real version without manual edits.

Right now session_started builds a WebKitApplicationInfo named "vesperline" and calls webkit_application_info_set_version with the literals 0, 6, 0. That number is a copy of the release version. Nothing ties it to the real one, so it drifts as soon as the project bumps its version and nobody remembers this call. Automation clients that log or check the browser version then get the wrong answer.

I'll include base/version.hpp and pass APP_VERSION_MAJOR, APP_VERSION_MINOR and APP_VERSION_PATCH. That header probably gets its values from the build system, so I still need to confirm those macros exist and expand to plain integers that fit the guint parameters. Parsing a version string at runtime would add failure modes for no benefit. If the header is generated, this target has to depend on it. A test should start an automation session and check that the reported version equals the build's version components.